Saving the learned candidate order pops up message boxes from deep inside the dictionary layer, so that layer is tied to the Windows UI. The order should still be saved exactly as now, and users should still get the same notices, but the dictionary code should only report what happened.

Right now SaveLearnedOrder calls MessageBoxA in two places. It does so when the user folder is missing, before it drops the order. It also does so inside the Written helper, which shows "打开文件错误!" only once until a later write succeeds, tracked by Tables.OrderFailureTold. The function already returns an OrderSaveResult, so the callers have all they need to decide what to tell the user. I will strip the UI out of learned_order and turn Written back into a plain WriteMainFile call. Then I add a wrapper next to SaveDialogWords and ShowUserSaveFailure in the user-words header. The wrapper maps the results: Saved clears the told flag, NoUserFolder always shows kUserFolderOrderText, and WriteFailed shows kFileErrorText only when the flag is not yet set. It goes through ShowNotice, not MessageBoxA.

I considered passing a callback into SaveLearnedOrder, but a wrapper that switches on the result is simpler. The switch also has to list NothingToSave, NotLoaded and Busy so that it stays complete. The callers in promotion and input-context deactivation then change over to the wrapper. Because the tests now see boxes through ShowNotice, the save test has to install the UI sink. The tests should check that a missing folder gives one box and drops the order, and that a second failed write in a row stays quiet.